When tracking-host runs out of memory, the process aborts on an uncaught allocation failure. Reading a huge file is one case. The user gets a crash with no explanation. Every command should instead end with a short "out of memory" message and exit status 1, so that scripts and users see a clean failure.

Today TrackingHost::Run dispatches commands directly: it prints usage for empty arguments and otherwise hands off to Load, Experiment, RunComponent and so on. Nothing catches std::bad_alloc, so an allocation failure anywhere the command has no handler of its own ends the process with an abort. The run command is getting its own handler, which closes the component and names the step. The other commands have no natural place to recover, so I want one catch at the top. I'll move the existing body into a private RunCommandLine, declare it in the header, and have Run wrap it. Run catches only bad_alloc, writes "tracking-host: out of memory" to m_err and returns 1. Other exceptions keep their current behaviour, and I need to include <new>.

A test should cap the host's memory and feed it something large, then check for the message and status 1 rather than an abort. Under AddressSanitizer the sanitizer kills the program when the RSS limit is crossed instead of letting the allocation fail. Such a test probably has to be skipped, or has to expect a different outcome, when kAddressSanitized is true.